When opening a wave device fails partway and the open is rolled back, the device that was already opened can still post completion messages to the owner window. Those late messages get handled as if the device were live. Messages from a device whose open has been undone should be ignored. Streaming file access should also go through the project's own file wrapper rather than QFile directly.

Today the class keeps the stream file as a std::unique_ptr<QFile> and has no record of device handles it gave up on. When OpenInput or StartOutput opens a device and a later step fails, the cleanup closes it. A window-callback device (CALLBACK_WINDOW) can still have messages queued to the invisible window, though, and nothing lets the handler recognise them as stale. I plan to keep a QList<quintptr> of discarded handles, appended through a small Discard helper at each rollback. The message handler then drops any message whose handle is on that list. I prefer this over a single "last failed handle" field because several failed attempts can leave messages queued at the same time.

The stream file moves to a TFile forward declaration, so the header no longer needs QFile. The source file has to switch its construction and reads over to that type. One edge case still needs a look: a driver could reuse a discarded handle value for a later successful open. That entry should come off the list when the handle is opened again, or the new device's messages would be dropped. A test should fail an open after the device is acquired, post a completion for that handle, and check that no owner callback fires.